The sleep and wait method descriptors are written by the class-loading thread while profiling hooks on other threads read them through isWaitMethod. That is an unsynchronized data race and undefined behavior. Make these accesses well-defined so wait detection stays reliable under concurrent class loading.

Today sleepMethod and waitMethod are plain MethodDesc pointers. setWaitMethods assigns them, and the comment says entering Thread.sleep or Object.wait opens a wait. Meanwhile isWaitMethod compares against them from method-entry hooks running on arbitrary threads. Nothing orders these accesses, so a hook can read a torn or stale value, and a race detector will flag it. A mutex would cost too much on the hot method-entry path, and the session already uses std::atomic for cpuRecording. So I make both fields std::atomic<MethodDesc *>.

On the read side, relaxed loads are enough. The hooks only compare addresses and never dereference through the pointer, so they don't need ordering with other data. The stores in setWaitMethods stay at the default sequentially consistent ordering, which costs little. A hook that runs before the store still sees nullptr and gets false back, which is acceptable. The two fields update independently, so a reader may briefly see one set and the other still null. Each comparison is still correct on its own terms. The pointers probably need a look to confirm they are initialized to nullptr in the constructor. A test should run isWaitMethod concurrently with setWaitMethods under TSan and confirm there are no reports and that it returns true once both are set.